The colour table and the distance classifier pick their SIMD code path once per process, from the ZIVIR_COLORTABLE_CODE_PATH variable and the processor's features. A host cannot list the paths this build has, ask which ones the processor runs, or switch paths while it runs. A mistyped variable value is quietly ignored. I want a public way to list, query and select the code path at runtime. A value the build does not know should be a clear fault, and tables compiled earlier must keep classifying correctly after a switch. That makes it possible to compare and debug the kernels inside one process.

Today the choice is fixed and read from the environment in more than one place. CColorTable asks ActiveCodePath() when it compiles. That call decides whether the table uses the AVX-512 brick layout and whether it builds the VBMI channel sets. The same call picks the row kernel at classification time. On the distance side, ChooseWidePass caches a static decision on first use. It compares the variable only against "sse2" and "avx2", so any other string, such as "SSE2" or a typo, falls through to the widest path the processor has. The test mirrors this with __builtin_cpu_supports checks under an x86-64 #if. It skips when nothing is requested or the processor lacks the path, and other machines get a test that only checks for "portable".

The real hazard is that a table's layout depends on the path active at compile time, while its kernel depends on the path active at run time. As long as the path never changes, those agree. Once a host can select a different path, a table compiled with bricks could be read by a kernel that expects the flat layout, or the reverse. So the path has to become part of the compiled state. CColorTable::Compile will read the selected path once, size the geometry and build the VBMI sets from it, and store it as compiled.Path. The run will call RowKernel(compiled.Path) rather than the global. CColorDistance does the same with a CodePath member set at Compile. WidePassOf(codePath) replaces the cached chooser, so the pass follows the stored path.

I considered keeping the global and rebuilding every table on a switch. Tables are owned by callers, though, so nothing can reach them to rebuild. Storing the path per table is simpler and makes any pairing of compiled and selected path valid.

The selection itself goes in one place that both libraries use. A shared chooser reads the variable. Unset or empty means the widest path the processor runs. A name of this build means that path, capped to what the processor has. Anything else is a fault whose text lists the build's paths and shows the bad value sanitised: control and non-ASCII bytes become '?', and long values are cut at 40 characters with an ellipsis. Compile then fails with that fault instead of guessing. GetSelected returns -1 in that case, and CColorTable::GetCodePath returns "" then. The public selector lists names by index, finds names exactly and case-sensitively, reports support, and selects. Out-of-range indices give nullptr and false, and Find(nullptr) gives -1. A refused Select leaves the current selection unchanged. It reports either an unknown name, with a message listing the build's paths, or "This processor lacks that code path". Select(nullptr) returns to the variable's choice.

Other things to check: every remaining caller of ActiveCodePath and ChooseWidePass, and the now-unused <cstdlib> include in the distance code. Every non-x86 build must still report the portable kernel alone, without the #if in the test. The tests need shared helpers that know the build's path list, what the processor runs, and which path a request actually lands on.

The tests should pin down several things. The reported path matches the request, capped, both from CColorTable and from GetSelected. The listing, Find and IsSupported agree with the helpers, and bad indices and names are rejected. Refusals keep the selection and use the exact messages. A table compiled on each runnable path gives the classifier's map under every selected path. A scope guard restores the variable's choice so later tests are unaffected. Separately, the shared chooser's fault text should be checked for unknown, mis-cased, control-character and over-long values.